Two setup screens, the system settings screen (model, MAC, monitor output) and the date/time screen, each keep their own copies of the same row layout numbers: a 188-pixel label cell and a value cell as wide as the table less 189. They also each carry their own copy of the two-line restart question ("System must restart." / "Sure to update date/time?"). If one copy is changed and the other is not, the screens drift apart in layout or wording. Both screens should share one definition of these and keep looking and reading exactly as they do now.

Right now this screen defines kLabelWidth as 188 and kValueLess as 189 and uses them in kRowCells: a label cell, then a value cell with the negative width -kValueLess, which means the table width less 189. It also builds its own kConfirmTexts and kConfirm list, and ask_restart passes that list to setup_popup with 2 lines as a POPUP_QUESTION. The date/time screen repeats the same two constants and the same two strings as kSureLines and kSure. It also uses the label and value numbers in dst_widths to share out the rest of the row between the DST start and end cells. These are one design written down twice.

The date/time header is already included by both screens, so it is the natural home. I'll put DT_LABEL_WIDTH and DT_VALUE_LESS there as constexpr, next to DT_ROW_DATE and DT_ROW_TIME. The question goes out as an extern lang_list_row, dt_restart_question, defined once in the date/time source file. It has to sit outside that file's anonymous namespace so it links, while kRestartLines stays file-local. The header then needs mid_osg_text.h for lang_list_row. A shared setup helper header would also work. But both screens already include this header, and the question is about updating the date/time, so it belongs here.

The values stay 188 and 189, the strings stay word for word, and both popups still pass 2 as the line count. A test, or a screen-by-screen check, should confirm three things: label and value cells keep the same pixel widths on both screens, the DST start/end widths are unchanged, and both restart popups show the same two lines. One thing needs a look: dt_restart_question is a namespace-scope object built from another file-scope array. If any other translation unit reads it during static initialization, the init order could matter. It is probably constant-initialized, but I should check what lang_same_list does.